The map's right-click key menu is assembled by hand. It walks the terrain codes, skips water levels 1 to 3, lists three effects and then appends the road, river, mines and height entries one at a time, so the order and the labels are fixed in the menu code. When the keyboard bindings change, the menu can drift away from what the keys actually do. The menu should list exactly the keys that change a map cell, named and labelled the same way the keyboard handling knows them.

Today KeyMenu builds its entries from the catalogue. It loops from tcGrass to tcCratered and adds water once, under KeyStepName('W'), at tcWater0. It then adds fire, smoke and swamp through EffectName and EffectKeyLabel, road and river with a hand-built "[.]" and "[,]", then mines, then "Raise height" and "Lower height" with their own labels. Each entry's data is recovered from the label by reading its second character. That only works because every label happens to have the form "[X]", and it would break silently if any label did not. The catalogue's key labels are also being rederived from the key table. So the key table is the real source of truth, and the menu should walk it directly. For each row where ChangesCell is true, it adds KeyMenuName(row.Key) with a tab and KeyLabel(row.Key), and stores row.Key as the data. That drops the label parsing and the skipping of water levels.

MouseEditing now lives under editor/, so the include moves with it, and Catalogue is no longer needed here. Entry order now follows KeyTable's order, which probably differs from the old sequence; I need to check that nothing depends on the old positions. A test should assert that the menu's entries are exactly the cell-changing keys, each with the data equal to its key and the text equal to the name, a tab, then the label. It should also check that keys such as hex info, which don't change a cell, stay out.